The group editor dialog builds its "MS Sans Serif" font differently from the main window and import window. Unlike the others, it gives no sans-serif fallback hint, so where that face is missing it may render in another face. All forms should share one design font definition.

Right now TFrmEditGroup::buildControls creates a QFont named "MS Sans Serif", sets its pixel size to 11 and applies it to Panel1 without a style hint. The same font is built in other places. The import form has a local designFont() that also sets QFont::SansSerif, the main window layout has pixelFont(int) that does the same, and the toolbar builds a 13-pixel copy inline. These copies have already drifted apart, and the edit group dialog is the one missing the fallback hint.

I am moving this into one shared helper in the platform layer. It takes the pixel size as a parameter because the toolbar needs 13 and everything else needs 11. The helper will probably keep the SansSerif hint that the other copies set, and every caller, including this dialog, will include it and call designFont(11), except the toolbar, which calls designFont(13). Once the local helpers in the import and main layout files are deleted, no duplicate names remain. A test should check that Panel1's font has family "MS Sans Serif", a pixel size of 11 and the sans-serif style hint, and that the toolbar font is 13 pixels.